On the "::.. Entrada de Produtos" screen the "&Consultar" button is always disabled, so a clerk can only alter or delete the entry they last saved in that session. Older deliveries can't be looked up, printed, or corrected. Make "&Consultar" open the entries query so the user can search entries, print them, and pick one. The chosen entry should then become the one "&Alterar" and "&Excluir" act on.

Right now setButtons ends by forcing consultar_ off, whatever the step, and its tooltip says it isn't available yet. entry_ is only set from the screen's own save, so the stock entry functions behind alterar and excluir never see any other entry. The query screen TFmConsEntrada, kept in its own file, is what I'll open. The button gets wired to a new consultar slot. That slot is refused while editing, just as closing is. It runs the query through ui::Dialogs::current().exec in an inner scope so the query is destroyed before I read the result. Then showChosenEntry takes whatever header TbEntrada stands on, fills the boxes, and sets entry_. If TbEntrada is empty it resets entry_. The query prints, so TFmEntrada's constructor takes a reports::ReportOutput that defaults to previewReport and passes it on. I'm doing this instead of calling the preview directly so tests can capture the lines.

The test should check that "&Consultar" while editing shows the same "Registro em Edição" message as close. It should also search by dates (empty first, then a range with no rows), print, pick the saved entry, and delete it, confirming the stock reverts.